A loaded project lives in one global, fixed-size module table with a separate global count. Every caller, including the window, the analyses and the tests, reads and writes that shared state. A load reports only 1 or 0, so callers cannot tell why it failed. I want a load to hand back its own module table and a specific failure reason, so that callers and tests hold their own tables.

Today the module table is a global array, `ModuleTable[kModuleCapacity]`, plus `ModuleCount`. `ClearModuleTable` zeroes both. `LoadProject` clears the table and fills rows in place. It returns an `int32_t` that is 1 on success and 0 otherwise. After a failed open the table is left untouched; after a read or close failure, or when a limit is passed, it is left empty. Internally the limit failures already carry distinct texts such as `kTooManyValues` and `kPathTooLong`, but the caller sees only 0. Each row also carries `steps` and `comments` counters, which probably belong with the analysis results rather than the table. I still need to check which code writes or reads them.

I'll make the table a `std::vector<ModuleEntry>` that holds at most `kModuleCapacity` rows, and have `LoadProject` return the table together with a `LoadFailure`. The table is empty unless the load succeeds, and `LimitText` maps a limit failure back to the old report text. Because rows can no longer be filled through the global, I'll add `MakeModuleEntry`. It copies the kind up to the field size and cuts the path to `kPathFieldSize - 1` bytes so the terminator always survives. The callers also have to change: the module list's `Fill`, the window's current table, and `RunAnalysis` now take a table. Tests should pin three things: the list still cuts a 256-byte path to 255 bytes, a failed load leaves the window's table empty, and each limit maps to its own failure.